When two downloads of the same file name are laid out at the same moment, for example the same file from two servers, both pick the same name and write into one data file. The first to finish then renames the other's blocks away. Each download should get its own name, with the second taking the next number.

Also, a download that was named earlier but whose data file is now gone should not take back a name that a finished file has since claimed.

Today Task::MakeUniqueName, a static member declared in the header, walks name, name(1), name(2) and so on. It returns the data file name of the first candidate whose final and data paths are both free on disk. The trouble is that a name only looks taken once the data file exists. Between choosing the name and creating the file, a second LayOutNewDownload in the same process sees the name as free and picks it too.

I move the name choice out of the class into the implementation file. There I keep a process-wide, mutex-guarded set of final paths that are being laid out, and an RAII holder that releases its entry once the data file is made or the layout fails. The order matters: a candidate is held first, and only then checked on disk. Any download that has released the name has already made its data file by then, so the disk check sees it.

A lock alone would not cover the window, because layout can block, probably in a list save. That is why the reservation has to live until the file exists, and the static declaration has to leave the header.

For the case where the data file is gone, a previously named download has to go back through this check rather than keep its old name. That name may now belong to a finished file.

Tests should block the first layout inside SaveNow and check that the names come out as a.mp4.sugd and a(1).mp4.sugd, with separate sizes. They should also check that a re-laid-out download gets a(3).mp4 while the existing "taken" file stays untouched.